The exact law of the three-class chi-square in the rank test pools every outcome into narrow bins of the statistic and gives each bin half its weight. When several likely outcomes fall in the same bin as the observed statistic, outcomes that lie strictly above it count only half. The mid-p-value can then be off by up to about 1e-4, which is too coarse for a law that is meant to be exact. I want P(X > x) + P(X = x)/2 to be exact for the outcomes that carry real probability, and the test should check this against an independent exact computation.

Right now the constructor of ThreeClassLaw walks every multinomial outcome whose log-probability clears lnFloor. It computes Statistic for the outcome and adds exp(lnP) to one of BINS bins of width X_MAX / BINS, with everything at or beyond X_MAX going into a last overflow bin. It then builds tail_ as the suffix sums. MidPValue takes x's bin and returns the bins above it plus half of that bin. The result is exact only when the outcome is alone in its bin. The cause of the error is that binning throws away the ordering inside a bin. A heavy outcome just above x, sharing its bin, is counted half instead of fully, and one just below is counted half instead of not at all.

Making the bins finer would only shrink the problem, not remove it, and it costs memory for every N. I will split the outcomes by probability instead. Any outcome with probability at least 1e-7 is kept individually as a pair of its statistic and its probability. The rest, which are tiny, keep going into the bins. There can be at most about 1e7 such kept outcomes, because their probabilities sum to at most one, so the list stays bounded. I sort the pairs, store the statistics ascending in x_, and build a suffix sum of their probabilities in atomTail_. MidPValue then finds the kept outcomes whose statistic equals x, uses them for the P(X = x)/2 half, and counts everything after them fully. The binned part keeps its old half-bin treatment, so the remaining error comes only from outcomes below 1e-7.

Equal statistics from different outcomes can differ in their last bits, so I match x with a relative window of 1e-12 on each side, using lower_bound and upper_bound. For x equal to zero the window collapses to exactly zero, which still matches outcomes whose statistic is exactly zero. The early return of -1 for x not below X_MAX stays as it is.

The class comment needs rewriting to describe the two kinds of storage and the new error bound. The new constant and members belong in the header, and the timing note in the benchmark probably needs a look. The test should compare MidPValue at reference outcomes with exact mid-p-values from a separate reference script. It should allow a tolerance of min(1e-7, 1e-3 of the reference value), and only require the result to stay below 1e-20 when the reference value is that small.